The ini-building statement in the test fixture's writeSettings does not follow the project's code formatting. It should be laid out the way the formatter lays it out, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

writeSettings builds a string for the [Sites] section with LineTimeout, AnswerTimeout, BackupTimeout and ReportTimeout. It fills the placeholders %1 to %4 through four chained .arg calls, then writes the Latin-1 bytes to KTReports.ini through home.write. The current layout breaks the line after the assignment and indents the QStringLiteral under it. The project's formatter probably puts QStringLiteral( on the same line as the assignment and aligns the literal and the .arg chain under that call. I plan to use exactly that layout, not a hand-picked one, so that reformatting the file later leaves this block alone.

This is whitespace only. The string text, including the \r\n line endings, stays the same. The order of the .arg calls stays the same, so each of lineSec, answerSec, backupSec and reportSec still fills its own placeholder, and the defaults from kLineSec and the other constants do not change. No new test is needed. The existing suites that rely on these deadlines should still pass unchanged, and that is the whole check.